Building a Map from entries has to sort keys canonically, and when keys are duplicated the last one read must win. Today this depends on a stable sort. I want the same result without it, by making the ordering itself fully deterministic so duplicates resolve the same way every time.

Right now fromEntries encodes each key once into a Keyed record that holds the encoded bytes and the original index. The records are ordered by major type, then encoded length, then the bytes themselves, and std::stable_sort keeps equal keys in input order. That ordering is what makes the last of a run of equal keys the one read last. The comparator treats identical encodings as equivalent and leaves their order to the sort.

I'm going to move the tiebreak into the comparator. When the encoded bytes are equal, it compares the index. Since every index is unique, the order becomes total and std::sort gives a fixed, deterministic result, so it no longer needs stable_sort. The comment above the sort has to say that input order breaks ties, not that stability does. A test should feed several entries with byte-identical keys in mixed positions and check that the entry chosen is the last one in the input, and that the sort is still canonical across different major types and key lengths.